The designer has no way to get a parts list out of a design. Today the only exports are the printed or PDF document, and neither lists what has to be ordered. Users want to see the parts list for the design as it stands from a Report menu, and want File > Export Parts List... to save it as a CSV file for a spreadsheet. The save dialog should work like Export PDF does. It should start in the project's directory with a sensible file name, and add ".csv" when the user types a name without an extension.

TDocumentCommands::ExportPdf builds a dated file name of the form "<project> <date>.pdf". It then gets a path either from the ChoosePdfFile hook, which tests replace, or from a QFileDialog that it sets up inline. That setup covers save mode, any-file mode, the name filter, the default suffix, the starting directory and the preselected file. After that it appends ".pdf" when the path has no extension and writes the PDF. A parts-list CSV export needs exactly the same dialog flow. Only the title, object name, filter, suffix and file name differ.

Rather than copy the dialog setup into a second method, I'm pulling it into a private AskSaveFile helper on TDocumentCommands. It takes the title, object name, filter, suffix, directory and file name, and returns the chosen path, or an empty string on cancel or when nothing is selected. ExportPdf keeps its behaviour and simply calls the helper when ChoosePdfFile is unset. The new ExportPartsList follows the same pattern. It offers "<project> parts.csv", asks through ChooseCsvFile when tests set it and through AskSaveFile otherwise, returns on an empty path, appends ".csv" when there is no extension, and calls SavePartsListCsv. The parts list is passed in as a TPartsList. This class only knows how to build a TDocument, and the caller already has the panel and canvas it needs to build the list. The object name "CsvFileDialog" lets UI tests find the real dialog if they need to.

A few other places have to change with this. The header gets the new method, the ChooseCsvFile hook and the private helper, and it needs to include the parts_list header. The main window needs a Report menu holding System Report and Parts List, a File > Export Parts List... action, and a parts list window with its own export button. The document builder probably also gains a Parts List page. SavePartsListCsv is meant to raise a FileError naming the file, and to leave any existing file untouched when it fails. Whether it actually does that still needs checking, probably by writing to a temporary file first.

Tests should set ChooseCsvFile and check four things. First, the directory and "<project> parts.csv" arrive as offered. Second, an empty return writes nothing. Third, a name without an extension gets ".csv" while one that already has an extension is kept as it is. Fourth, the written CSV matches the list. The PDF export tests should keep passing with the dialog code moved.